The world generator can only produce one fixed state of a world per seed. To exercise incremental handling we need the same world after a content update: a chosen share of each data file's files (portal, cell, local) gets different contents. Every reference between assets stays as it was, damaged files keep their damage, and every other file keeps its exact bytes. Which files change must depend only on the seed and the id, and with a share of zero the output must be byte-identical to today's. Otherwise stamps and cached worlds break.

Today every content writer draws its bytes from an Rng keyed on params_.seed plus a per-kind salt and the id or a content index. That covers setups, gfx objs, textures, palettes, fixed and opaque portal files, env cells and local files. Surfaces and surface textures draw nothing random: diffuse is always 0x3F800000 and unknown_int is always 2. So the one seed decides the bytes. The only way to vary a file is to vary that seed, and it has to be varied per file, not for the whole world.

My plan is a per-file seed. A helper, body_seed(kind, id), returns params_.seed for untouched files and params_.seed ^ kPatchSeedMix for files that patched(kind, id) reports. The random writers switch to it. For surfaces and surface textures, which have no randomness, I change a non-reference field directly: diffuse drops to 0x3F000000 and unknown_int becomes 3. The plan structs still hold the references themselves, so reseeding the filler cannot move them. I still need to check that the Rng in setup_contents only draws non-reference fields.

Cells need more care, because there the same Rng decides both references and filler. For the landblock info, the rng keyed by kBodyTerrain + 1000 must stay on params_.seed so the object and building lists come out the same. Afterwards, for a patched info, I redraw only the frames from a second Rng on the patched seed. For env cells, the pick rng stays on params_.seed, so the template choice, the header (id, flags, the 0x0D environment reference) and the size are unchanged. Only the filler comes from a fresh Rng on the patched seed. Template cells work the same way: size from the template rng, filler keyed by the cell's own id when patched. A patched template cell then stops matching its siblings, which is what a content update does.

The cross-namespace duplicate needs attention. Every thirteenth string table copies a portal sound through portal_contents. If that sound were patched, the copy would silently change too, and an unpatched local file would differ. So I split the opaque writer into opaque_bytes(id, seed, out) and have the local path always pass params_.seed. The string table then stays equal to the unpatched sound. A string table that is itself patched skips the copy and falls through to text, drawn from its patched seed.

Palettes key on a shared content index so recoloured copies match. With body_seed taken from the palette's own id, a patched copy diverges from its original, which is acceptable. Damaged files and truncation are handled elsewhere: patchable excludes damaged assets and landblock infos with no objects or buildings, since those have nothing that can change without touching a reference. The truncate calls run only when the file's damage is Truncated, so a non-damaged file never reaches them anyway.

Tests should pin down several things. With the share at 0, every file is byte-identical to the current generator. With a share above 0, exactly the listed patched_ids differ and every other file is unchanged. The set of references reachable from each file is the same as in the unpatched world. Env cell headers and sizes, and the landblock info's object and building ids, are equal. Each patched string table differs from the unpatched world, and each unpatched one still matches the sound it copies. A larger share patches a superset of the files a smaller share does.